When a page's renderer process dies (killed, crashed, out of memory), the main window never learns of it. The page stays blank, and the trading robot goes on as if it were alive. The window should report such an end, with its reason and exit code and the page's URL, so the page can be recovered and reloaded.

Today bind_handlers in TVelkoBrowserFrm wires the component's script answers and text results, but nothing for the renderer's end. The component is gaining on_render_process_terminated, which fires with the browser, the RendererEnd kind and the exit code when a page's renderer ends while the browser is not closing. The window needs to pass this on the way it already passes Chromium1TextResultAvailable: a bound lambda that calls a Chromium1RenderProcessTerminated method, which then calls a public std::function, on_page_renderer_ended. The page-watch binding sets that function and hands it on to PageRecovery::renderer_ended along with Chromium1.document_url().

I keep the window thin. It only filters and forwards, and the recovery policy stays in PageRecovery. Two guards matter. The first is the form's own closing flag, since the form may be shutting down after the component checked. The second is is_same_browser, so the event counts only when it is Chromium1's own browser; a popup or other browser must not set off recovery. If nothing has set the handler, the call does nothing. The header needs the on_page_renderer_ended member and the method declaration. A component test already kills the renderer with SIGKILL and checks that the report comes before the no-reading answer. A test at the form level could check that it forwards with the URL and stays quiet when closing.